Which main-window commands are enabled depends on three things: the current selection, whether the schedule is locked, and whether the user is the Administrator. That decision lives only inside the window, so the only way to check it is through GUI tests that click rows and read action states. I want the enablement rules stated once, as plain logic a unit test can call directly. I also want the schedule list handling split out of the main window.

Today the main window probably works out command enablement inline. It reads the selected item's flags (has an item, documentation, custom dates, end restarts, stop) and then adjusts for the lock and the user. The GUI tests only reach this through actions like DeleteAction and EndRestartsAction after a selectEntry. I plan to pull the rule into a pure function, MainCommandStates, in shell/CommandStates.h. It takes the SelectedItemInfo, the lock flag and a TCurrentUser, and returns a CommandStates value that can be compared with equality. Keeping the inputs this small lets a table-driven test cover the cases without a window.

The cases I want the test to fix are these. With nothing selected, only administration is enabled for the Administrator. A running item enables the item commands, documentation, custom dates, end restarts, stop and administration. A locked schedule drops stop and the menus, which leaves the item set with unlocked false. A non-Administrator such as bob gets everything for the running item except administration. The CommandStates defaults have to suit this, probably unlocked true and the rest false, because the expected values are built with designated initializers. The struct also needs operator== so EXPECT_EQ works, and ideally printing so failures read clearly.

Alongside this I move the schedule list, selection, sorting and deletion into a separate schedule widget. The main window then exposes it through scheduleWidget(). Every GUI test that called selectEntry, scheduleList, applySortSettings or deleteSelected on the window has to go through scheduleWidget() instead. The window still has to apply the computed states to its actions, and that wiring still needs a look once the rule moves out.